The reminder message box is built every time the window user interface is constructed, even though most runs never show a reminder. Building a message box costs start-up time. The reminder window should be created only when a reminder is first shown. The worklist's focus lock should still leave the reminder in front once it exists.

Today the WindowUserInterface constructor builds a QMessageBox up front and sets it to non-modal, always on top, with the object name "FReminder". It stays hidden until showReminder is called. TFWorklist's constructor calls reminderWindow() and registers the result as a foreground peer, so the box always gets built at start-up. I'll move the construction into a private reminder() accessor that creates the box on first use. Both showReminder and reminderWindow() will go through it. Because reminderWindow() is const, m_reminder has to become mutable.

Registering a foreground peer would still force creation, so TFWorklist can't keep calling reminderWindow() in its constructor. I'll store the dynamic_cast result as m_windowUi. isForegroundOurs() will then ask a new isReminderWindow(active) query, which compares against m_reminder without creating it. It returns false for a null widget or when the box doesn't exist yet. That is right, because a box that was never made can't be the active window. Any other callers of reminderWindow() probably need a look, since each call now creates the box. Tests should check three things: no message box exists after construction; the first showReminder creates one box and reuses it afterwards; and the focus lock treats the active reminder as ours before and after creation.